Month additions can return dates beyond ±2,100,000,000 as long as the value still fits in 32 bits, while day additions reject such results. Every computed date, whether from days or months arithmetic, should stay within the same day-number limit that readers accept, so results are consistent.

Right now the ±DayNumberLimit check is spelled out inline in day_arithmetic's WithinDayNumberLimit, comparing against DayNumberLimit and its negation. Other paths, probably AddMonths, only check that a result fits 32 bits. So twelve months on from a date within a hundred days of the limit still yields a value. I'd rather not copy the two comparisons into each caller. Instead I'll put one constexpr predicate next to DayNumberLimit in the header, take it as int64_t so callers can pass unnarrowed values, and make both bounds inclusive. WithinDayNumberLimit then calls it, and month arithmetic can use it too. That code still needs a look.

The test should walk both signs, Gregorian and leap-week, starting 500, 100 and 0 days inside the limit. Adding sign times twelve months moves 364 to 371 days, so only the 500-day start stays inside. The exact limit value must still be accepted.